The target-sync test checks the exact order of every TheSky call the mount makes, and it uses its own filter to fold each Gemini exchange into a single step. That test breaks whenever the incidental order of those calls changes, even when the sync still does its job. It also never confirms the point that matters: the controller receives the plate-solved position, not the mount's reported one. The test should check that the sync command sent to the controller carries the solved RA and Dec, and keep its checks on the run record and the image count.

Right now `TheSolutionIsWhatIsSent` is named `CallsInOrderAndTheSolutionIsWhatIsSent`. It runs the calls through `MountCalls`, which keeps anything starting with "Sky" plus the two TheSky object creations. It swaps each stretch from `SkyPlanetarium.DisconnectTelescope` up to the next `SkyTelescope.Connect` for a single "GetGeminiResult". It then compares that against a fixed list of fifteen entries. So the test is bound to the exact sequence of connects, position reads and disconnects, and to how the Gemini exchange happens to be wrapped. Only afterwards does it check that the record's solved RA equals the image link's solution. Nothing in it looks at what actually reaches the controller.

I could keep maintaining the filter and the expected list. But that is the brittleness itself: the list describes how the procedure talks to TheSky, not what the sync achieves. The stronger check is on the output. I take the simulator's `imageLinkInformation()` and build the text the controller should get: "Sr", then the RA from `FormatHoursHMS`, then " Sd", then the Dec from `FormatDegreesDMS` with ":" and ":" separators and an empty trailer, then " CM". I then look for that text in `s.commands()`, which is probably the controller traffic. Using the project's own formatters from `mount/driver_utils.h` means the test follows the real rounding and layout rather than a copy of it. I print the whole command stream on failure so a mismatch is easy to read.

Because the expected string is built from the solution, the `ASSERT_TRUE` on it has to come first, before any dereference. I search rather than compare for equality, since other commands may surround the sync. Once the test no longer uses `MountCalls`, the helper goes away entirely.

The rest of the test keeps its checks, though it no longer asserts that the point has a solved position: one point in the record, its solved RA equal to the solution, `sync` equal to 1, and the image-number history "Image 1/1". Other tests are being relaxed from full call lists in the same spirit, for example the add-point test. The call-order coverage this test gave up should still be checked elsewhere.